The test helper that describes a program file to build is named ProgramSpec, which reads poorly next to everything else called "spec" in the tests. It should get a clearer name, used the same way in every preset-library and DRAV test, with no change in the bytes the tests write or expect.

Today the shared test header declares a ProgramSpec struct. It holds version, name, comment, family, id, familyVersion and object, and ProgramFile(const ProgramSpec&, magic) turns it into the bytes of a program file. The header comment says it writes the file the way version 18, or a version below 18, would. Tests such as TemporaryProgramsSurviveOnlyWithAValidConfig pass a default ProgramSpec{} to make a valid fixture. The conversion table test has a Spec(version, name) factory and a TestCase field called spec. I am renaming the struct to ProgramPlan, the factory to Plan, and the parameters, locals and fields to plan.

This is a pure rename, so the byte layout in ProgramFile must not change. That includes the 16-byte pad for versions below PRESET_FILE_VERSION and the family that is zeroed below FIRST_VERSION_WITH_FAMILY. Every caller must be updated in the same step or the tests won't compile: the preset-library tests, the DRAV fixtures and the table test. No new assertion is needed. The existing tests passing unchanged is the check, for example the 288-byte stored-program comparison and the conversion cases.